The gross-from-net window and the command-line calculation can give different gross amounts for the same net pay and the same company figures. The window takes the costs, relief, rate, factor and health figures from its spin boxes, which only keep as many decimals as they show. The shared calculation also returns an unrounded amount. The window should use the company's figures at full precision unless the clerk changes one. The result should be an amount to the grosz, rounded the same way everywhere, so both paths agree.

Today TfmOblWyn::calculate builds the input for grossFromNet from the spin boxes' value(). The boxes are created by number(value, decimals), so each one keeps only the decimals it displays; m_health, for example, uses 4. A company figure with more precision than the box shows is cut short before it reaches the formula, even when the clerk never touched that box. The command line passes the figures unchanged, so the two paths can drift apart. grossFromNet itself returns the raw quotient, so the caller decides the rounding.

I don't want to widen the boxes' decimals, because that changes what the clerk sees. I keep the defaults passed to the constructor in m_defaults. Each figure box's valueChanged signal records that box in a set of edited boxes. valueOf then returns box->value() for an edited box and the stored figure for an untouched one. Net and the previous gross still come from their boxes. The constructor sets the initial values before the connections exist, so those first values do not count as edits. One edge case: a clerk who edits a box and then puts the old value back gets the shown precision, which is fair.

grossFromNet rounds to 0.01 once with the step rounding R, and I update its header comment to match. The test builds the window from grossFromNetDefaults for several net amounts and checks that window.gross() equals grossFromNet on the same input. It also checks that the result is already a whole grosz.